The game-executable choice still takes the manifest as a raw JSON document. Callers such as the Play button therefore have to unwrap the parsed manifest they already hold before calling it. It should accept the launcher's manifest object directly, as the other manifest readers are coming to do. Which executable gets picked must not change.

Today choose_game_exe takes a const Json* and reads the named executable through the free helper manifest_game_exe. If the manifest names nothing, it searches the folder. In on_play, LauncherApp passes manifest->doc() when it has a manifest and nullptr when it has none. The self-update planning, the slides feed address and the hash-cache tag are all moving to the manifest type's own accessors. This function is one of the last places still handing the raw document around.

In the header I swap the json_values include for the net manifest header and change the parameter to const Manifest*. I keep it a nullable pointer rather than a reference, because a null manifest must still mean "search the folder". In the source, the lookup becomes manifest->game_exe(), which still yields a const Json*, so the name handling after it stays as it is. on_play can then pass manifest.get(). The choice test should build a Manifest from the parsed text and check that every case picks the same kind and name as before, including the case with no manifest.